Saving the focus log blocks the interface. Every finished stretch rewrites the whole stored log on the main thread, and after years of use that write is large enough to stall the window. When a save fails, for example on a full disk or an I/O error, one error line is logged and nothing tries again until another stretch finishes. Quitting does not make sure the finished stretches reach the disk. The log should be written without holding up the interface, and a failed save should be retried while the stretches stay in memory. At quit, the app should wait for any save in progress, make one last attempt, and be able to tell whether every finished stretch is on disk.

Today `save()` runs entirely on the main thread. It refuses to write while `loading_` is set, because that would replace years of stretches with minutes. Otherwise it calls `defaults_->writeData` with `'[' + encoded_ + ']'` up to three times. On `changedOnDisk` it merges through `mergeFromDisk()` and loops. On `failed` it logs and returns, and `unsaved_` stays filled, but nothing schedules another attempt. `encoded_` holds the stored elements of all of `stretches_`, including stretches not yet written, so `apply()` has to splice the loaded elements in front of the ones encoded while loading.

The cost is the write itself: the joined bytes of the whole log go to disk each time. I want the write, and the disk read and decode that a conflict needs, on a thread of their own. `Defaults` already gets split into `prepareData`, `runData` and `finishData`, and `readFile` and `noteRead` follow the same pattern. That lets the thread touch only the file system while the store's bookkeeping stays on the main thread. I don't share the log's members with the thread. It gets its own copies of the bytes it writes and returns a `Saved` value: the outcome, the elements now on disk, and on a conflict the decoded file plus which carried stretches are already there. `std::future<Saved>` fits that single hand-back. A `saveNumber_` lets a late "may have finished" notification be recognised as belonging to an older save.

That means `encoded_` no longer works as one blob. I keep `stored_` as exactly what is on disk and `unsavedBytes_` for the elements of `unsaved_`. `savingCount_` records how many of `unsaved_` the running save covers. A stretch finished mid-save stays queued, and `save()` simply returns while `saving_` is valid; once the running save is taken over, the rest follows. `apply()` then just adopts the loaded elements as `stored_`. Stretches finished during loading stay unsaved, since no save ran before the stored log was in. Because the first stretch after a big load would otherwise force the list to grow on the main thread, `decodeLog` reserves room while still off it.

Failures get retried through a `SaveRetry` that calls `save()` again. The stretches stay in `unsaved_` and `unsavedBytes_` until one attempt works, and `unsavedCount()` exposes how many are left. `refused` still writes nothing. Repeated disk changes no longer fit a local three-attempt loop, so `conflicts_` counts them across saves; the exact limit still needs settling. For quitting, `flush()` waits for the save in progress, takes over its outcome, and writes what remains with one more try after a failure. It returns true only if every finished stretch is on disk. The destructor probably has to wait on `saving_` too, so the thread never outlives the object it reports to. The quit path needs a look so that it actually calls `flush()`.

`mergeFromDisk` now takes the `Saved` value. The thread has already read and decoded what is on disk, so the main thread only takes it in and appends the stretches not yet there, using the `there` flags rather than comparing again. `Defaults::writeData` also gains an error string, so log lines can say why a write failed.

Tests should pin down several things. A stretch finished while a save runs ends up on disk after it. A failed write leaves `unsavedCount()` unchanged and succeeds on the retry. `flush()` returns true with everything written and false when the disk still refuses. No save starts before a large log finishes loading. A file changed on disk during a save is merged without losing or duplicating stretches. Destroying the log mid-save neither crashes nor drops the outcome.